When a budget on literals is set, the min-ratio tree builder keeps merging even when the tree it is building must clearly write more literals than the budget allows. The only refusal it has is the cap on values held in the nodes, so a hopeless tree can use a lot of time and memory before that cap is hit. I want such trees refused as soon as it is provable that they cannot fit the remaining room, with the usual "encoding too large" error. Trees that fit must come out exactly as before, and trial runs must behave as before.

Today `build_min_ratio_tree` pops the best pair from the queue, appends a merged node, adds its values to `held_values`, and throws `throw_encoding_too_large` only when `held_values` passes `value_limit`. For a real run, that limit comes from the sink's maximum literals plus a fixed allowance. Nothing relates the tree being built to the number of literals it will actually produce. A tree whose output is certain to exceed the budget can still grow all the way to the value limit before it is turned away. The `active` counter in the loop tracks only how many subtrees are left, not which ones.

The lower bound I want comes from `SizeBound`, which another header supplies. It needs the set of live subtrees, so the counter has to become an actual index set. I will keep a vector `active` of node indices and an inverse map `active_at`, sized `2 * groups.size() - 1` so it covers every node the tree can have. That gives O(1) swap-removal of the two popped nodes and O(1) append of the merged one. The merged index has to go in after `queue.add`, and the popped pair has to come out before the bound counts the merge, so the bound sees the remaining subtrees.

`SizeBound` only counts soundly once the leaves are certified final, and certifying is expensive. So I try it when the value sets first hold `kCertifyFromValues` (1 Mi) values, or fewer if the remaining room is smaller, since a small budget is broken by small trees. After each attempt the threshold doubles, and each certification has a work cap, `kCertifyWork`. After certification I do not count every merge. I count one only when the product of the two sizes is at least `kCountedProductPerSubtree` times the live subtree count, so the greedy sums inside the bound stay cheaper than the combination itself. Cheap merges are skipped, which only weakens the bound and never makes it unsound.

The bound is enabled only when there is a sink, the run is not a trial, and `nodes` holds exactly the leaves at the start. A trial has its own bar, and a node list that already holds other nodes would break the index bookkeeping. The room is `max_literals` minus the literals already written, clamped at zero. The throw dereferences `sink`, but it can only happen once `certified()` is true, which requires `bounded`, so the sink is never null there. When not bounded, `size_bound` is built with an unlimited room and never certified, so behaviour is unchanged.

In the shifted-union code further up, I rename a loop variable from `k` to `t`, since `k` now also indexes the initial active-set fill. The rename does not change behaviour there. I still need to check how `SizeBound::certify` and `count_merge` treat the `active` span, and whether `merged.index` really equals the new node's position in `nodes`, since `active_at` is indexed by it. A room of zero makes the certification threshold zero, and doubling keeps it at zero. That case needs a look to see how often certification is then retried.

Tests should pin down three things. First, an encode under a tight literal budget that the bound can prove hopeless is refused with the too-large error, before the value limit is reached. Second, an encode under a budget it fits produces the same clauses as with no budget. Third, trial sinks are untouched. A case where the budget is smaller than 1 Mi should also be covered, so the early certification path runs.